The NTFS engine tests read a disk image but never check that the scan and recovery left that image as it was. The program promises not to write to the disks it reads, so every test fixture that opens an image should fail when the image changes, and not only the dedicated read-only test.

Right now the NTFS engine fixture builds its image in SetUp, points TARN_DISKS at it, enumerates volumes and scans. TearDown only unsets the variable. Nothing compares the image before and after, so a write into the image by the engine would go unnoticed. The read-only CLI test had its own sha256-plus-mtime check. I am moving that check into a shared helper so the raw, FAT and pages fixtures can use it as well. For this fixture I register the image with an unchanged_images_c member right after setting TARN_DISKS. In TearDown I expect its report to be an empty string, so a failure names whatever changed.

The watch has to come after the mtools step that builds the image and deletes the files. The fixture's own changes are setup work and must not count. It also has to come before enumerate_volumes, so that any write during enumeration is caught. I put the check in TearDown instead of in each test so that every scan and recovery in the fixture is covered. The existing tests then pin the guarantee down without any new test.